When a failed change cannot be undone and the key's tree is left damaged, the damage lives in a global list of Fileblock addresses, apart from the Fileblock itself. After that, the Fileblock should refuse every further change, and its close should still write nothing, so the data file stays marked in use on disk and the next open reports the defect.

Today, when `KeyPages::Undo` cannot restore the pages, it drops the key's pages and pushes `&fb_` onto a static vector. `IndexFlush` checks `IsTreeDamaged` and fails with `fberr::kFileDefect` instead of flushing. `IndexDropPages` calls `ForgetTreeDamage`. This is state keyed by raw pointer and held outside the object. If an entry outlives its Fileblock, a new Fileblock at the same address would probably inherit the mark. Nothing in that path stops later changes to the damaged Fileblock either. Keeping the fact on the Fileblock, by setting `fb_.readOnly = true`, is simpler, and it ends with the object.

The catch is that `IndexFlush` will call `FlushIndex` with no guard. I need to check that a read-only Fileblock's flush and close write nothing, leaving the file marked in use. I also need to check that change paths reject it with 10065. After that, the two helpers, the vector and the include of BTreePages.h in IndexFile go, and the header comment needs updating. A test should force `Undo` to fail, then expect 10065 on the next change. It should also check that after close the file is still marked in use and the next open reports the defect.